Pages printed through CUPS queues do not come out the way the user expects. The paper the user picked for a queue with lpoptions is not used. Margins do not match the area the printer can actually print, and cups-pdf queues print to the edges. The page, the printable area shown in the dialogs, and the print output should all use the queue's real default or chosen paper, orientation and printable area.

Today each caller builds the page in its own way. Stampante's Crea sets carta only when it is valid and then applies the orientation. Stampante::Pagina builds a whole QPrinter just to read back its pageLayout. StampaVeloce and StampaGriglia take QPrinter(info).pageLayout() directly. None of these paths is likely to see the default paper the user set with lpoptions, and the margins come from whatever Qt decides. So I am adding one static on CodaCups: Pagina(info, carta, orientamento). It uses carta when that is valid and otherwise the queue's own or user-chosen default. It turns the page as asked, puts the margins where the printable area begins (none on a queue that prints to the edges), and returns an invalid layout for an unknown printer.

Callers then use it. Stampante wraps it in PaginaDi, which applies the dialog's millimetre margins only when dm.margini is set and the layout is valid. Crea copies size, orientation and margins from that layout. The two print paths pass an empty QPageSize with Portrait or Landscape. The tests should check that the cups-pdf sheet is the whole paper, with margins at zero and a tighter tolerance. They should also check that the dialog's Foglio matches that sheet, and that a default set with lpoptions -d is picked up.